The width and precision checks in the UtlFormat tests build their expected strings with operator+ on a temporary std::string. This pattern is probably being flagged by the project's checks, as it is in the storage tests. The strings should be built by appending instead, with exactly the same expected values.

The WidthPrecisionAndFieldLimits test checks that "%200d" and "%.999d" both return 149. It then compares the buffer with 148 spaces or 148 zeros followed by "1". Those expected strings come from std::string(148, c) + "1". That creates a temporary and then a second string from operator+. I take this to be the concatenation form a checker objects to, since the same rewrite is being made at the STGNT_BBRAM_FILE ".tmp" sites in the storage tests. I switch to std::string(148, c).append("1"), which extends the temporary in place. I leave the format calls, the 149 counts and the text cases alone.

One point needs care. append returns a reference to the temporary, so that temporary must live through the comparison. EXPECT_EQ probably evaluates both operands inside one full expression, which keeps the temporary alive until the check finishes. It is worth confirming. The test should keep asserting identical content: 149 characters of padding or zeros ending in "1". This is not a behaviour change in UTL_SprintfArgs.